Today the upload component bounds the size of an uploaded file, but not a plain text field's value or the number of parts in one multipart body. A client can send one huge text field, or a body with an enormous count of tiny parts, and the server's memory use grows with whatever it receives. Operators of serve and cgi need a way to cap both. Built-in defaults should keep memory bounded when they give nothing, and there should be a way to turn either cap off. An upload that crosses a cap should be refused with 413.

The page options give one byte limit, --max-file-size. Its notifier checks inline that the parsed ByteCount is no more than the int32_t maximum and throws a po::error if not. The component's limits are all 32-bit, so each new byte option needs that same check. I move it into one helper in the anonymous namespace. The helper takes the option name, throws "<option> is at most 2147483647", and returns the value for the cast. One side effect: the --max-file-size message loses its trailing "bytes", which is fine.

I add --max-field-size as a ByteCount that goes through the same check, and --max-parts as a plain int32_t. A negative count gets its own error, and 0 is allowed because it means no limit. Both settings are std::optional in PageSettings. The page runner only puts a value on the upload object when the optional is set, so an unset option leaves the component at its own default of 0, meaning no limit. That is wrong for a server facing arbitrary clients.

I do not bake a default into the option itself. Instead, ApplyServerDefaults sets kDefaultMaxFieldSize (1 << 20) and kDefaultMaxParts (10'000) on the settings. The help text says these apply to serve and cgi unless the user gives a value, so the callers probably have to run ApplyServerDefaults before the user's options are stored. I still need to check each call site so that an explicit value, 0 included, wins over the default. The limits text on the page and the store test helper have to carry the new fields as well.

Tests should cover:
- 2147483647 is accepted and one byte more is rejected, for both byte options.
- --max-parts -1 fails and 0 passes.
- An explicit 0 disables the default.
- Crossing either limit gives 413.